When data pages of a database are damaged, the rows on them are gone, and today nothing says so. `analyze`, `rows` and `export` report whatever rows still read as if that were the whole table. The export statistics and the closing line also read as a clean success. Each table's definition states how many live rows it should have, so every command should count what came back against that number. The run should still end with exit code 0, but it should say which tables are short and by how much. A file where no table could be recovered, including one cut off right after its header, should be refused.

Today a table whose pages are damaged simply comes back shorter. On the export side, `TableNote` only knows about columns left out, a failed output and a stop. Unless the user stopped it, the closing line is either "Export completed Successfully..." or "Export completed with errors...". So an export of a half-lost table looks identical to a clean one. The definition's own count of live rows is the one independent figure we have. Comparing rows found against it is how a user can learn what the file lost. That counting belongs in the reader and the analysis, and each command then reports it in its own voice.

I want one end-to-end CLI test that pins the wording for all three commands at once. It builds three tables. Orders has 400 rows, enough to span several data pages. Categories has 8 rows. Shippers has 1. It then garbles every data page of Categories and only the first data page of Orders, and leaves Shippers alone.

I don't want the test to hardcode how many Orders rows survive, since that depends on page layout. So I take the figure from `rows database Orders --all`: the line count of its output minus one for the heading. I guard it to be strictly between 0 and 400. Everything else is derived from that number. The stderr summary is "2 tables incomplete (408 - found rows not found)", where 408 is 400 plus 8. The `analyze` output gets a "(found of 400 rows readable)" line under Orders and "(0 of 8 rows readable)" under Categories. Shippers gets no such line. Both `analyze` and `rows` should end their stderr with "Recovery Completed: " and that summary, and `analyze` must still exit 0.

For export, the statistics lines carry a "400 expected, N missing" note for Orders. Categories, written as 0 rows, gets "8 expected, 8 missing". Shippers has an empty note. The closing line becomes "Export completed: <summary>...". It must appear both in stderr and as the last line of the statistics log, ending in CRLF. The exit code stays 0, because lost rows are the file's damage, not a failure of the export. A table cut by a user stop must not be counted as missing, though. That case is short by the stop, not by the file, and the export code has to keep the two apart.

For refusal I garble the remaining pages of Shippers and Orders in the same file. Separately, I truncate an untouched copy to 4096 bytes, so it keeps its header and little else. Both `analyze` and `export` on either file should exit 2. Their stderr should end with "No table of this file could be recovered.". The destination must still hold only the one dated folder from the earlier successful export, which shows a refused export creates nothing. The same-named message also has to reach the GUI, where a refused analysis must leave an empty tree.

Around this I need test-support helpers that garble chosen pages with a seed and truncate a file. I'll put them in a shared header the GUI analysis test can include too. Each garbling step uses a different seed (5, 6, 7) so repeated damage does not rewrite the same bytes. The expected `analyze` text also fixes the existing column rendering, Long as COUNTER and Text 40 as TEXT(80). That is worth checking against the current formatter before I trust the literal.